When the parameters for a program to run contain Windows paths, such as .\音乐库\bell.mp3 or "D:\课间 音乐\铃.mp3", the backslashes are eaten, so the program gets broken paths. Parameters should keep their backslashes. Quotes should still group words, and an escaped double quote should still work.

Right now SplitCommandLine splits the way a POSIX shell does. Outside quotes, a backslash drops itself and keeps whatever character comes next. So .\音乐库\bell.mp3 loses its separators, and a\ b joins into a single word. Inside double quotes, a backslash is dropped before ", \, $ or `, so "D:\\x" turns into D:\x. That is fine for shell users, but parameters here are often written on Windows, where the backslash is the path separator. The fix is to make the backslash an ordinary character everywhere except directly before a double quote. That keeps the only escape people really need. The EscapableInDoubleQuotes helper then has nothing left to do, so it goes away. Single quotes already keep everything literally, and that part stays as it is.

Some edge cases need care. a\ b now gives two words, a\ and b, because the blank after the backslash is no longer escaped. say\"hi\" still gives say"hi". A trailing backslash stays in the word. Inside double quotes, \\ now stays as two backslashes. The header comment has to say what the new rules are, and the doc for the function that runs the program should point to SplitCommandLine instead of describing shell-style splitting. The test should pin down Windows paths with and without quotes, the a\ b split, the \" escape both outside and inside double quotes, \\ and \n kept inside double quotes, and \" kept literally inside single quotes.